When `show` or `clip` is given a record INDEX too large to hold, the number is quietly read as the largest possible index instead of being rejected. The command then acts on a value the user never typed. Such an index should be refused, and the error should echo the text exactly as it was entered.

Both `show` and `clip` declare INDEX as a plain required positional bound to a `long`, with the same help text. Nothing checks the range. Per the behaviour reported, an out-of-range value ends up as the largest number, probably clamped during CLI11's conversion. I want a check that runs on the raw text: reset `errno`, call `strtol` in base 10, and reject when it reports `ERANGE`. The message reads "no record index can be " followed by the typed text. Hugely negative input also sets `ERANGE`, so it is refused the same way. Text that is not a number passes this check, and CLI11's own conversion should still report it.

Copying the lambda into both command files would let the two drift apart. So I'm putting one helper, `AddRecordIndex`, in the command table next to the other shared CLI code, declaring it in the header, and calling it from `show` and `clip`. Tests should confirm three things: a number past the `long` limit gives a usage error that contains the typed digits, an ordinary index like 0 still works, and a large negative overflow is refused as well.